When many sessions subscribe to a busy stream, every new block wakes each of them one at a time. The dispatcher's cost per block therefore grows with the number of subscribers, and answers and other work wait behind those wake-ups. A session whose streams are actively bringing data should collect more on its own schedule, so the dispatcher does no per-block work for it. A stream that has gone quiet should still wake its session as soon as its next block arrives. The extra latency for active streams must stay small and bounded.

Today `run()` calls `updateStreams()`. If nothing is left to send, it lowers `streamWakePending_` and calls `updateStreams()` again to catch a block that arrived before the flag went down. After that, the next block has to wake the session. The flag stays up only while a wake-up is already on its way or unsent data is waiting for the socket. So a steady stream costs one wake-up per block per subscriber, and the dispatcher pays for all of them. Draining inside the dispatcher can't fix that, because the cost is the number of sessions it has to touch. The flag already tells the dispatcher to skip a session, so the cheapest fix is on the session side: keep the flag up while the session is polling.

I'll record when `updateStreams()` last returned data, in `streamDataAt_`. If the session has streams and found data within `kStreamBeatSpan`, it keeps `streamWakePending_` true. When nothing is pending, it sleeps on a beat instead of `kIdleWaitMs`. The beat starts at `kStreamBeatMs`, doubles after each empty look, and is capped at `kStreamBeatLongestMs`. Finding data resets it to the start.

`streamDataAt_` starts at the clock's default value, so a new session is not on the beat. `streamBeatMs_` starts at 0 but is never used before it is set. When the span runs out, the old path runs: the flag drops and there is a second look. When data is pending, `kPollTimeoutMs` and the answer hold still decide the wait. The header comment on `streamWakePending_` needs updating to describe the new meaning.

In the dispatcher, every tree's answers should be handled before any streams are drained. That way, answers don't wait behind another instrument's streams.

Tests should pin down several things:
- An active subscriber gets no dispatcher wake-ups while it is on the beat.
- Empty looks wait 10, 20, 40, 50, 50 ms.
- Data resets the beat.
- After a second of quiet, a block wakes the session promptly.